At startup the log file of the previous run is truncated and reopened in place. A symbolic link at the name is refused, but a second hard link is not, so another of the player's files that shares the log's inode gets emptied. The log should open as a fresh file that replaces the old one, and never empty or write into another file through a link of either kind. It should follow the same rules as the project's other whole-file writes, and still fall back to stderr with a clear reason.

Today OpenLogFile calls platform_posix::OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symbolic link, a FIFO or a device. But O_TRUNC empties whatever regular file the name points to, so a hard link's other names lose their contents. The POSIX OpenForWriting now refuses hard links and truncates only after its checks. TDiskFileData routes mode 1 writes through TWholeFile. I could make the log repeat the fstat and nlink checks by hand, but that would be a second copy of the rules. Instead I use TWholeFile for the log, labelled "the log", and call PutInPlace right away, because lines are appended as they arrive rather than written in one go. Then I take the descriptor with ReleaseDescriptor and fdopen it. If fdopen fails I have to close the descriptor myself. The fcntl and SafeFiles includes are no longer needed, but unistd stays for close.

On failure I drop my own strerror line. I rely on the writer to log why, which is why it gets a name, and I should check that every failure path in TWholeFile really logs one. The one case with no line is an fdopen failure after the file is placed, which leaves an empty log behind. Tests should put a symlink, a hard link and a FIFO at logfile.txt. In each case the linked file must keep its contents, the open must not block, and a real log must replace the old name. When the folder cannot be written, the tests should check that output goes to stderr after the reason.